The link-protocol tests, and the encoder, decoder, header, peer tool and driver sources that go with them, do not follow one house style. Function bodies open their braces on a separate line, some lines run long enough to need horizontal scrolling, access specifiers sit flush left, and the trailing comments in the malformed-stream table are not aligned. Bring these files into one consistent format. Reviews and future diffs should show only real changes, and behaviour and test coverage must stay exactly as they are.

This test file builds a short byte stream from two MIDI packets with a listening event between them. It checks three things: that any split of that stream decodes the same way, that three kinds of out-of-step input mark the decoder broken, and that a message of kMaxPayload bytes is refused by EncodePacket. The logic is fine. Only the layout is the problem. Function definitions such as Stream() and each TEST open their brace on the following line. The first EncodePacket call in Stream() runs past the column limit the rest of the project wraps to. The comments on the bad-stream entries start at different columns, so the widest row, the short MIDI stamp case, looks misplaced.

I want a formatter-driven style, not hand edits. That means attached opening braces, wrapping long argument lists with continuation lines aligned to the opening parenthesis, and trailing comments aligned across consecutive rows. Hand-tweaking only this file would leave the related sources inconsistent. So the same rules apply to the encoder and FeedLink source, the protocol header declarations, the peer tool (CableLink, EchoPeer, and access specifiers indented by two spaces) and the Windows driver. In the driver, EnsureInit collapses onto a single line.

The risk is accidental semantic change, so every edit must be whitespace or line breaks only. Token order stays the same: the EncodePacket arguments, the byte initialisers in the bad-stream table, and the loop bounds must not move. The existing tests are the check here. The split-stream, refusal and oversize cases should pass untouched, and the formatter in check mode should report nothing left to change in these files.